The Windows file-system helpers each repeat the same steps. PastaDoExecutavel, NomeDoPrograma and PastaDaBiblioteca all ask GetModuleFileNameA for a module's path, all treat a zero or MAX_PATH-sized answer as "unknown", and PastaDoExecutavel and PastaDaBiblioteca also cut the path down to its folder. Three copies of this code can drift apart, and a fix made to one would be missed in the others. The helpers should share one path lookup and one folder step. Every current result, including the empty string on failure, must stay the same.

Right now each of the three functions declares its own MAX_PATH+1 buffer and calls GetModuleFileNameA. They differ only in the handle passed: null for the executable, and the module found through GetModuleHandleExA for the library. Each returns "" when n is 0 or n >= MAX_PATH. PastaDoExecutavel and PastaDaBiblioteca then keep everything up to and including the last '\\' or '/'. NomeDoPrograma keeps everything after that separator. The Linux side of the same interface is getting its executable lookup pulled into one helper, so this file should follow the same pattern.

I'll put two small helpers in an anonymous namespace. The first takes an HMODULE and returns the module's path, or an empty string under the same failure condition as before. The second returns the folder of a path with its trailing separator. I'm keeping them file-local because they are implementation details, not part of the header. NomeDoPrograma will call the path helper and keep its own substring after the last separator. I won't add a third helper for that, since it has only one caller.

The edge case that matters is an empty path. Previously each function returned "" early. Now the empty string flows on into the substring. find_last_of on an empty string gives npos, npos + 1 wraps to 0, and substr(0, 0) and substr(0) both yield "". So the failure result stays empty for both the folder and the name. A path with no separator behaves the same as before: the folder is "" and the name is the whole path. Tests should pin down that the folder ends in a separator, that the name has none, and that the library folder still matches the module containing PastaDaBiblioteca.